The test sources are formatted inconsistently. Some helpers open function bodies on their own line and others on the same line, the `private slots:` label sits flush with the class, and many data rows and calls run past the line length the rest of the code keeps to. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want the start-screen tests, and the other test files with the same issue, brought into one consistent layout. Nothing a test checks or how it runs should change.

Today the start-screen test file uses a mix of layouts. Every test function and helper such as `clickOn` and `expectOneWarningAbout` puts its opening brace on a separate line. `iconFile` and `builtIn` are squeezed onto one line each. `private slots:` is not indented at all. Several statements run too long: the `QTest::newRow` chains in the `_data` functions, the `QTest::ignoreMessage` call with its nested ternary, and two `expectOneWarningAbout` calls near the end. The image-comparison helper file already attaches function braces to the signature, so the tests disagree even with their own support code.

The cause is simple. The quiz-question and announcement test files show the same pattern: detached braces, a flush access label, and long `.arg(...)` chains or initializer lists packed several pairs to a line. That tells me to fix this across the test sources in one pass, not piecemeal.

I'll apply one mechanical style rather than hand-edit, probably a formatter setting the project can keep using. Hand edits would drift again with the next test. The style follows what the newer helper code already does: the brace goes on the signature line, access labels get a small indent inside the class, and long expressions break at operators and arguments. One-line helper bodies get expanded to match the other functions instead of staying as special cases. I'm not reordering anything or merging helpers, so the change stays purely about layout.

The edge cases are the literals. The Thai string literals must stay byte-for-byte as they are. They carry spoken text and expected captions, so a wrapper may move a whole `QStringLiteral(...)` to its own line but must never split or re-join its contents. For example, `readyText` only moves to the next line after `=`. The regex built in `expectOneWarningAbout`, `^(?=.*%1)(?=.*(?i:%2))`, has to come through unchanged; only the surrounding call and ternary are broken across lines. Stream chains like `<< QLocale(...) << QStringLiteral(...)` in `newRow` may be split at `<<`, but the order of values must not change, or QFETCH would read the wrong columns. In the announcements file, the lambda passed as an `Action` is re-indented, and its body's logic stays the same.

Beyond this file, the quiz-question tests get the same treatment. That covers `shownCount`, `shownCounts`, `visibleSlots`, `expectedSlots`, `iconFile` and `copyIcon`, plus its `private slots:` label. The `visibleSlots` control table gets laid out in even rows of three. The announcements test and the image-comparison helper are rewrapped too. Other test files probably need the same pass, and I still need to check which ones.

No new test is needed, since nothing a test asserts is changing. The check is that the whole suite builds and passes exactly as before. The warning expectations deserve particular care, since `ignoreMessage` and `failOnWarning` depend on the exact regex text. A second formatter run should also produce no further changes, which shows the style is stable and can be enforced from now on.